After choosing to read a game record (the KIFU_READ action), the drive, directory and file lists stay visible on the board view. When the version window (Form4) then opens, those lists still show behind or alongside it. They should be hidden before the version window appears, so the screen stays clean.

Clicking KIFU_READ brings up the record browser inside the board view as child widgets named Drive1, Dir1 and File1. Opening Form4 probably does nothing about them, so they stay visible while the version window is up. The fix belongs at the point where Form4 is shown: hide the record browser there first. I would rather reuse whatever routine already closes the browser (cancel or load) than hide each widget one by one in the Form4 path, so that any state it tracks stays consistent. That routine still needs a look.

The test opens the window, clicks KIFU_READ, and looks up each of the three lists by object name under board_view(). It first asserts that each one exists and is visible, so the setup really shows the browser. Then, inside with_form4, it expects all three to be hidden, and closes the form through command2(). The check has to happen while Form4 is open, not after it closes.